The icon-cell table and the label struct in this screen-layout file don't match the project's formatting style. The nine icon boxes are packed three to a line, and one trailing comment is padded out of alignment. Reformat both to the house style so the formatter leaves the file alone and later edits make clean, readable diffs. Behaviour must not change.

The kIconCellBoxes array holds nine ScreenBox entries for sm1..sm9. Right now they are hand-grouped three per line so the 3×3 grid is visible in the source. The formatter the project probably uses would put one brace initializer per line instead. In ScreenLabel, the comment after pixelSize has extra spaces to line up with the comments above it, but the formatter wants the standard two spaces before a trailing comment. I could keep the grid layout by disabling the formatter around the array. I'd rather not, because it adds noise. The comment above the array already says the cells go row by row, so putting each box on its own line loses little.

This is purely a whitespace change. The coordinates, the order, kIconCells = 9 and the struct members all stay the same, so no test changes are needed. The useful check is that the file builds and that running the formatter again changes nothing. I'll compare each value against the current grid: x of 4, 72, 140 and y of 22, 75, 128, all 64×52.